Each benchmark, test fixture and fuzz harness keeps its own hand-picked list of engine reset calls to clear global state, and these lists have drifted apart. The ray-file benchmarks, for example, reset only ray files on teardown and reset the object table and current objects by hand in one benchmark. Any benchmark or test should be able to start and finish from one complete, consistent engine reset, so that state cannot leak between runs.

Right now the ray-file benchmark's ScratchHome does no reset when it is built. On destruction it calls only resetRayFiles. BM_RefreshFullTable therefore calls resetObjectTable and resetCurrentObjects itself before it fills every slot up to kMaxObjects, and calls resetObjectTable again at the end. The other harnesses are just as uneven: the trace Model, the intercept benchmarks and the EngineTest fixture each reset a different subset. The messages state is probably among the pieces that get missed. I'm adding a single resetEngineState in engine/model/engine_state.h that resets all engine-layer state, and every caller will use it.

In this file, ScratchHome's constructor calls resetEngineState before it sets up the scratch directory and the message paths, and its destructor calls it in place of resetRayFiles. The per-benchmark resets in BM_RefreshFullTable then become redundant, because ScratchHome already brackets that benchmark. One thing to watch: the reset must run before messageState().spotsPath and the other paths are assigned, or it would wipe them. I think the fuzz harness's prepare also relies on resetEngineState closing the output files. A test should pin down that after a full table fill followed by the reset, allocObjectSlot and refreshCurrentObjects start again from an empty table.